At exit the program deletes its temporary folder. Any folder counts as its own if it holds the marker file, and that includes a folder given with "/tempdir=". The marker travels with copies and archives, so a user folder that happens to contain one can be wiped along with the user's files. A folder should count as the program's only when this run made it, or when a restart hands it over with proof it cannot get from a copied folder. Any other folder must be left alone.

Today MakeProgramTempFolder creates a fresh owner-only folder with mkdtemp and writes an empty marker file into it. IsProgramTempFolder only checks that the path is a real folder, not a link, and that the marker is present. RemoveProgramTempFolder trusts that check, and so does TFormMain::MakeTempFolder when it decides whether a "/tempdir=" folder can be used as is. The marker is just a file, so copying it or unpacking it makes any folder look like ours. That is the cause: the marker carries no knowledge that only this process has.

I will put a random token into the marker and keep an in-process record of the folders we own and their tokens. I will key that record by device and inode rather than by path, so a renamed or swapped path does not match. MakeProgramTempFolder registers what it creates. A new AdoptProgramTempFolder takes a folder handed in at a restart, but only if the matching token arrives with it. ProgramTempFolderToken gives the restarting code the token to pass on. Checking owner and the 0700 mode alone would not be enough, because a user's own mkdir can look exactly like that. For each check I will open the folder with O_NOFOLLOW, trim any trailing slash so a final link is not followed, and read the marker through that descriptor. The marker must be a regular file of ours holding exactly the token plus a newline. An empty token never proves anything.

Startup options must read the token, with the last occurrence winning as it does for the folder. The restart path has to pass it on, and MakeTempFolder should try adoption. The test that built a marked folder by hand now has to adopt it. A new test should show four things. A copy with the marker and token in it is not ours and survives removal. Adopting with no token or a wrong token fails. Adopting with the right token succeeds and lets removal delete the folder. A made folder is 0700 and has a 32-character token.